The main window's topic buttons and the splash screen's OK button are two separate button classes that do nearly the same job: a picture beside a caption, with the picture on a different side. One shared, tested widget should cover both, so layout and painting logic is not kept in two places.

Right now the main window builds its twenty topic buttons as SpeedButton, with the picture on the left. The preview form builds its OK button as GlyphButton, with the picture on the right. The window header, the main window test and this timing harness all name SpeedButton, through topicButton() and SButtonClick(). I am folding both classes into one button under widgets/. It is built with a side, an optional caption and a parent, and it keeps setMargin, setGlyph, setTag and the arrowPressed signal. I prefer that to making one class a subclass of the other, because that would keep two headers and two paint paths alive.

In this file the change is only the include and the local type in showScene. The click path through QTest::mouseClick stays as it is. The moved button test should pin down where the glyph and caption land for Left and Right. It should also cover margin -1, which centres the picture and caption together. The existing bevel-sharing and see-through-corner checks stay.